A hex key given by "PRAGMA hexkey" or by a "hexkey=" URI parameter keeps only its first 40 bytes. Every other way a key arrives counts every byte, so a longer hex key quietly becomes a different key from the same bytes given as text. The hex decoding should keep every byte it is given, on both the pragma and the URI. Also, when sqlite3_key or sqlite3_key_v2 refuses, it returns a code but leaves no matching error on the connection. The refusal should be readable through sqlite3_errcode and sqlite3_errmsg, the way SQLite's own failures are.

Today LiteHexKeyText decodes a hex string into bytes but stops at 40 of them. The existing unit test says so directly: 100 'a' characters come back as 40 bytes of 0xaa, with the comment "at most 40 bytes". The raw key, the text key and, going by the binary-key test, every other road take the key whole. So a file keyed through sqlite3_key with a 50-byte key cannot be reached by passing the same 50 bytes in hex. The hex road builds a shorter key, and two hex keys that differ only after byte 40 come out as the same key. The limit is probably a leftover of a fixed-size buffer or an old cap. Nothing in the format needs it.

The fix is in the decoder itself: drop the cap so every decoded byte is kept. I could keep a cap and raise it, but then the hex road would still disagree with the raw road at some length, and the binary-key test already treats "every byte counts on every road" as the rule. Because the URI parameter and the pragma probably both go through the same decoder, one change should cover both. I still need to check that neither caller truncates the key again on its own, and that the decoded string is passed on with its length rather than as a C string, since a decoded key can hold NUL bytes.

Validation must not loosen. Odd-length input, non-hex characters, a "0x" prefix, a trailing space or newline, and non-ASCII digits such as the Arabic-Indic one all still have to return nullopt. Empty input still decodes to the empty string. The 100-'a' case should now give 50 bytes of 0xaa.

The second issue is error reporting. When sqlite3_key is handed a key that does not open an already-open file, it returns SQLITE_NOTADB, but the connection's error state is left unchanged. Callers that read sqlite3_errmsg after a failed call, as they would after any SQLite API failure, get stale text. The key entry points should record their refusal on the handle, with SQLITE_NOTADB and the same "not the key" message the pragma path already produces. That should hold for empty keys and for keys with embedded NUL, 0xff and quote characters, which must not break message formatting. sqlite3_key_v2 on an unknown schema name already returns SQLITE_ERROR. It should also leave the message "unknown database \"nowhere\"" for that name, matching the wording SQLite uses for unknown schemas. The rekey and "temp" cases keep their current return codes.

For tests, I update the KeyTexts expectation to 50 bytes. I add a test that fills a file under a 50-byte key, forty 'k' characters followed by "0123456789". It should open by hexkey pragma and by URI with the hex of that key, giving a count of 5. With a key that differs only in its last ten bytes, the pragma path should answer "error 26" and the URI connect should fail. That pins down the part the old cap ignored.

In the refusal test, I extend the loop over wrong keys to the binary one and check sqlite3_errcode and sqlite3_errmsg after each sqlite3_key call. In RekeyRefusals, I check the message after key_v2 on "nowhere". These make the error state part of the contract, so a later change cannot quietly drop it.